A small print sent from the command line can stall while the program's user interface is still loading in another thread. Loading a library holds the system's dynamic loader lock, and somewhere on the way to the printer the job waits for that lock. The first bytes only go out once the loading finishes. On a busy machine that delay is plain to see. A command-line print should go whole to the printer at once, whatever another thread is loading, and a test should keep it that way.

Today `PrintDevice::WriteFile` keeps its read buffer in a function-local `thread_local std::vector`. A thread-local with a destructor is set up on its thread's first use, and that setup registers the destructor. As I understand glibc, registering it probably takes the loader's lock to find which object owns it. So the first piece a new sending thread writes can block behind any `dlopen` in progress elsewhere. The user interface loading its toolkit is one such `dlopen`. The same concern applies to anything else on the send path that first touches per-thread state, and to the plug-in's calls. I need to check those paths, not assume them clean.

The fix in the device code moves the buffer behind a thread-value holder made without that registration, so its first use waits for nothing. I prefer this to keeping `thread_local` and warming it early, because any fresh thread would hit the same wait again. While I'm in that function, I'm also passing the job's header in as a `head` span. It goes out in the same write as the first file piece instead of alone, so a tiny first segment does not sit corked. Progress then has to be reported net of the head, and `headDone` and `done` have to be split out of one write count. If the file is empty but a head is present, the head must still be written rather than returning `Done` early.

For this file, the test has to reproduce the lock being held, deterministically. I plan a small helper module, referred to here as `LOADER_HOLD_MODULE`, which still has to be built. Its constructor reads two descriptor numbers from `CORVADA_LOADER_HOLD`, writes to the first and blocks reading the second. A thread then runs `dlopen` on it; while the constructor blocks, the loader lock stays held. The test polls the ready pipe, up to 30 seconds, before sending, so it knows the lock is really taken. The plug-in is loaded before that, as a real print's would be.

The send must run on a thread of its own. The test's main thread may already have made its per-thread values, and then the first-use path would never be exercised. The test sends in `SendMode::CommandLine` with no hot folder and waits up to 60 seconds on a future. If the future is not ready by then, the job was waiting on the lock.

Cleanup is the tricky edge. If any `ASSERT` fails while the loader is held, the loading thread must still be released and joined, or the process hangs or aborts on a joinable thread. A small guard at scope end runs the release once, flagged so the normal path's explicit call isn't repeated. The pipes are `O_CLOEXEC` so no child inherits them. Finally, the test waits for a connection to close and checks that the first connection received the generic PJL header, the file bytes and the footer, byte for byte. That also covers the header now being merged into the first write.